When a design has a path that reaches far beyond the bed, for example from a wrong scale or a stray point, the plotter interpreter tries to plot it anyway. Such a path should be refused, with the element named on the console and the run marked failed. The operator should be able to set how far past the bed counts as too far.

Today plot_path builds the path and, if it is not empty, moves to its first point and hands it to CurvePlotter. Nothing compares its extent with the bed, even though bed_width_ and bed_height_ are already settings on the interpreter. So an absurdly large path goes straight to the hardware. I want a check right after the empty-path return and before the first goto_by. It belongs there and not in the point stream or the filters, because once pulses start the plotter has already moved. The limit is a new double setting, plot_reach_factor_, times the bed size in mm times units_per_mm. A factor above 1 leaves room for paths that go a little past the edge. The reach test itself goes in planning::reach_problem, which returns a description when the path reaches too far.

The helper, refused_out_of_reach, prints the error, writes the same line to the "console" channel and sets exit status 1 when the root is a Kernel. With no owning device it does nothing. To name the element I need PlotPath to carry an element name, and the message falls back to "a path" when that is empty. Whoever builds PlotPath objects probably has to pass the name. Tests should pin three things. A path just inside the scaled bed plots normally. One past it produces no plot_ and leaves the position where it was. The message and exit status are as expected.